The update check has several weak spots that the test suite does not cover. A server that sends the date file one byte at a time keeps the check waiting indefinitely, because the inactivity limit restarts with every byte. A set-up program that arrives very slowly is never abandoned. A body sent without a Content-Length and cut short by a closed connection is taken as complete and can replace a good installer. The download indicator shows email.bmp with its background colour instead of a see-through background. All four need fixing, with tests that keep them fixed.

The test server in this file answers each path in one of three ways. Complet sends a Content-Length and the whole body. Coupe announces the full length but sends only half. Muet says nothing at all. Every answer that is sent carries a Content-Length and sends its body in one write, so none of them can show the new failure cases. I need three more modes. Goutte announces the full length, then sends `pas` bytes every `intervalleMs` from a QTimer parented to the socket, so the timer goes away with the socket. SansLongueur sends no length, sends the body and closes. Morceaux sends the body chunked, in pieces of 1000 bytes. Each TRoute carries its own `pas` and `intervalleMs`, so each test sets its own rate.

The cause of the trickle problem is that the only limit is inactivity, and every byte resets it. The code path this suite drives relies on `setTransferTimeout`, which behaves the same way. A single hard deadline is enough for the small date file. For the installer a deadline would not work, because its size can legitimately make it take a long time. There the sensible limit is a minimum average rate over a sliding window. So the context passed to VerifieDate needs the fields the tests set: DelaiTotalDateMs, DebitMinimalInstallateur and FenetreDebitMs. These come alongside the new limits structure in the header.

For the date, I drip one byte every 50 ms against an inactivity limit of 1000 ms and a total limit of 1500 ms. The 2000-byte body would otherwise take about 100 s. The check must return EchecDate, must not finish before the deadline minus 100 ms, and must finish under the deadline plus 1000 ms. It must ask no questions. The lower bound makes sure the deadline is what ends the transfer, not something earlier.

For the installer, I run two cases against a floor of 1024 B/s and a 600 ms window. Ten bytes every 50 ms gives about 200 B/s, which must end in EchecTelechargement within the window plus 1000 ms and leave the desktop empty. Two thousand bytes every 50 ms gives about 40 kB/s, which must download and leave exactly SetupKorvalo.exe; I delete it before the next case. The `reponses` queue differs between the cases. It is probably one answer to the download prompt, plus one more after a successful download. `questions` is cleared between the cases. Goutte never closes the connection itself, so the fast case relies on the client stopping once the announced length has arrived.

For framing, I first place an older installer on the desktop. A SansLongueur answer must fail and leave that file byte for byte. The same body sent chunked must succeed and replace it, because chunks mark where the body ends. That matches the rule that a body counts as whole only when its length was announced and met, or when its framing tells where it ends.

Last, the indicator. The glyph loading in the main form now goes through a shared ImageBouton helper that masks the bottom-left colour, and the indicator should probably use it too. I check this while the request is in flight, using the route's `aLaDemande` hook. The icon's bottom-left pixel must have alpha 0, and more than one twentieth of the pixels must stay opaque, so a fully transparent image does not pass. A flag confirms the hook actually ran. The new includes are QElapsedTimer and QImage.